On the FiGiro invoice templates (Finsk1 and Finsk2), a sender table with every way of payment, in English, has more rows than its frame holds. Today it climbs above its frame toward the band, and on FiGiro1 it is placed to dodge the black bar. The tables should stay in their frames above the slip and be set smaller when needed, both by the same factor so their rows line up. A long payer's address should fit above the signature line. A full reference list on FiGiro1 should end above the band's bar. A delivery note's rows should fill the band down to its credit terms.

Today the tests pin down an escape: when the company and payment tables hold nine rows on an English invoice, the long table keeps x 315 but moves up. Its top lands somewhere from y 440 to just under 470, and its bottom stays at or above 549. On FiGiro1 the start is tuned so that the black bar at y 457 to 459 falls in the 3-point gap between two 9-point rows. That is fragile, because it depends on row pitch arithmetic. It also leaves the two tables at different heights, with the short one still at {53, 470, 189, 77}. I want both tables to keep their frames, {53, 470, 189, 77} and {315, 470, 189, 77} on an invoice and y 695 on a delivery note, and to shrink the type instead.

The rules I am settling on are these. The measured height of the long table in a 189-wide box must come to no more than 77.5. Its point size must drop below 6 on an invoice, where giros and the bank account show, but never below 70 % of 6. The company table must use the same size, or its rows no longer line up beside the payment rows. The delivery note hides the giros and the bank account, so there I only assert the floor and the shared size. Because a table's first run is a leading tab with no font, I need a small helper, storlek, that returns the point size of the first run that has one. I look up the long table by "556000-0000" rather than the Swish number, because that text appears in all three cases.

The payer's field has the same problem. It is fixed at {70.6, 645, 259.2, 39}, which holds about four lines. The signature caption starts at y 716 beside the line at 726, so the field can reach down to 716. A four-line foreign address should then keep the values' 9 points. An eight-line address gets set smaller, but not below 70 % of 9, and must measure within the field's height plus half a point. Since the field's height now depends on how the layout grows it, the existing slip test can no longer match its exact rect. I change it to find the address text below y 552 and check its origin and width. The empty-invoice check that nothing stands in that field compares only the origin.

On FiGiro1 the reference list starts at y 109 with 12-point rows. Seven rows would run into the band's upper bar at 187, so a full list should end at or above 187, with its seventh row exactly six rows below the first. Shorter lists, and every list on FiGiro2, which has no bar, stay at 109. I still need to check how the layout code decides the start, probably by shifting the list up when it would cross the bar.

For delivery notes I want the credit terms, the F-tax note and the tables to stand 225 points lower than on an invoice. The terms go to {57, 656, 504, 27} and the F-tax note to {411, 760, 161, 13}. The rows and the message then use the freed band. With sixty three-line rows, no text on any page should pass the terms' top, and the first page should reach below y 600. I should confirm that the template layout actually moves these pieces instead of only hiding the slip.

Other templates' tests move in the same direction: a fitted sender footer, and lists that push the item table down. So the shrink-to-70 % rule probably wants to live in shared layout code rather than in each FiGiro template. I need `<algorithm>` for find_if and max, and `<tuple>` for the structured bindings over pairs.